The window registry currently lives inside the shared application state, so tests and startup code reach windows through `state().windows` and drag the whole state along with it. Window lookup and loading should be a separate widgets-level facility that callers reach directly. Every test that opens a form needs to work the same way through it.

This test helper opens `FormMain` and the spec editors, `FormSpecifications` and `FormImportedUncerts`, through `state().windows.form<...>()`. That ties the window registry to the shared state object. The registry is moving into a widgets module and gets its own accessor, `appWindows()`, with the same `form`, `find`, `isLoaded` and `unload` calls. So every caller has to switch over, and this file is one of them. I am not keeping a forwarding member on the state, because that would leave two ways to reach the registry. A clean switch at each call site keeps the dependency explicit. In this file that means the `widgets/WindowRegistry.h` include, `loadMain`, and the ternary that picks the editor. The `static_cast` to `SpecTableEditor&` stays so that both branches have a common type.

The behaviour should stay the same. Repeated `form<T>()` calls should still return the same instance, and the other spec-table tests already check that identity. The existing load-and-save flow here should pass unchanged. I still need to check whether anything else reaches the registry through the state.